Each analysis in a pass asks the constant table for log K of the same equilibrium constants. Today every such request looks the constant up by name and reads its cells again, and with thousands of analyses this repeated reading adds up. The constants should be read once per pass and reused, with identical log K values.

Today calcul_log_K reads everything on each call. It checks the row bounds, substitutes 298.15 K when the temperature is not above 0, picks the form, then pulls log K25 and ΔH, or A to E, out of the cells with cell_number and evaluates. RowContext::log_k passes the name to the table's log_k_kelvin, so every analysis repeats both the name lookup and the cell parsing.

I'll split reading from evaluating. ConstantTable gains a law(row) that returns a small value holding the form and the parsed numbers, and an at(t_kelvin) that does the arithmetic. calcul_log_K then just returns law(row).at(t). A row outside the grid yields a default law, Form::Constant with log_k25 = 0, so it still gives 0. The analytical case keeps its all-zero test, so A = 0 alone is still a valid fit. On the pass side, RowContext keeps a mutable list of name and law pairs. This list needs the full ConstantTable type in the header, not a forward declaration. log_k becomes a wrapper over a new log_k_at that searches the list linearly, since a pass uses only a few constants. On a miss it calls find_row and law and stores the result. A missing name stores the out-of-grid law and gives 0. Tests should confirm that at() matches the old values for all three forms, including the fallback to 25 °C and an unknown row.